Loading a large WAV file is slower than it needs to be. Today one thread reads the sample data stretch by stretch and summarises each stretch for the view as it arrives, so the read and the summarising take turns and neither overlaps the other. For long recordings this wait is what users notice. Big files should load faster by reading two parts of the file at once, while small files keep today's behaviour. The view must still be summarised up to what was read. A short or truncated file must still leave the rest of the buffer untouched and handle an odd final byte as before.

Right now ReadSamples loops over the wanted bytes in kStretchBytes pieces. Before each piece that starts on a kPopulateBytes boundary and lies below what the file can fill, it calls madvise with MADV_POPULATE_WRITE. It then calls file.ReadAt, advances got, and calls SummariseStretch up to got. It stops on a short read. Everything runs on one thread, so the disk or page-cache copy and the summarising run one after the other, and a file that is an hour long pays for both in sequence.

I want a second thread to read the later part of the file into its place in the buffer. Meanwhile this thread reads and summarises the earlier part, and then summarises what the second thread brought in. I'll move the loop mechanics into a separate helper, ReadInTwo in view/split_read.h. It takes the wanted size, a split point and the stretch size, and gets its work as three callbacks: read a range, summarise up to an offset, and clear a range. Keeping the file, madvise and memset out of the helper means the splitting and joining logic can be tested on its own with fake callbacks. The read callback keeps today's populate rule, applied at each range's own offset. That is why the split point is rounded down to a whole multiple of kPopulateBytes: each thread then starts its populate steps on its own boundary and faults in only its own pages. The earlier part is the smaller one, at kSplitSixteenths of sixteen, because this thread also carries the summarising.

Splitting only happens once fillable reaches kSplitFrom. Below that, split is wanted, so the second part is empty and the behaviour should match the old loop. The split is based on fillable, not wanted, so a header that claims more than the file holds doesn't start a second thread on missing data. The hard case is a short read in the first part. The second part has already landed further on, so got would leave a hole. I expect the helper to report got as the end of the first part and use the clear callback to wipe whatever the second thread wrote beyond it. That keeps "untouched past got" true for the odd-byte fix-up that follows.

Tests on ReadInTwo should cover these cases: split equal to wanted behaves like the single loop; with a real split, summarise is called in increasing order and ends at the full total; a short read in the first part returns that part's end and clears the later range; a short read in the second part returns the first part's end plus what the second got; and the second thread has finished before ReadInTwo returns. The real file path also needs a check that <cstring> and <functional> are available here.